Several test and source files break the project's formatting rules. Some lines run past the column limit, and parameterised-test instantiations are laid out in different styles from file to file. For the switch page layout tests, I want the long pin assertions and the page-case list brought into the same shape the project's formatter produces. This keeps format checks passing and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the page layout test, the two per-pin assertions put the comparison and the streamed "pin " << pin message on one line, and that line goes past the limit. The seven PageCase entries in the Pages instantiation sit one per line, aligned under an opening parenthesis, in a layout the formatter would not produce. Similar drift shows up in other files: long Pin accessors written on a single line, test helpers with bodies on one line, trailing comments aligned with extra spaces, and constructor initialisers split across lines. These files were probably written or edited without the formatter being applied.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would just create a new style that the next format run rewrites. With the formatter, the assertions break before the streamed message, and the instantiation opens on its own line with the cases packed two per line. The only other choice the code suggests is keeping one case per line. That reads a little better as a table, but the formatter would undo it unless I added suppression comments, and I don't think that's worth doing here.

The main edge case is keeping the meaning exact. Each PageCase has to keep its values in the same order: page number, label, enabled-pin mask, back flag and next flag. The expectations on pinEnabled and selectors, including the (c.page - 1 + pin) % 3 selector formula, must not change. Nothing new needs testing. The existing suite should pass as it does now, and a clean format check over the touched files should confirm the result.